The tray-icon tests on Wine's virtual desktop send keys that go to the wrong place. After a right-click on the notification area, the keystrokes that should pick a menu item, and the password typed into the password box, do not reach the menu or box that opened. The tests should behave as on Windows, where the click hands the keyboard to whatever it opened.

Right now `chooseFromTray` right-clicks the tray icon and waits until the topmost window from `wine_->windows()` is a menu. It then presses the key, moves the mouse off the icon and waits for the menu to go away. The password test waits for `kSenhaBox`, takes a screenshot, then types `PasswordNow()` and presses Return. Wine's desktop runs with no X window manager, so after a click in the notification area the X keyboard focus stays on the desktop's own taskbar. The keys never reach the menu or the box.

I can't move focus through Windows-side calls from the test. Instead, WineDesk gets a way to hand the X focus to the X window that Wine nests inside the desktop window at the same place. That means matching its geometry, offset by the desktop's origin. It returns false when no such window exists. In `chooseFromTray` I turn the `menuShown` predicate into one that returns the menu window itself, so the same window can be focused before pressing the key. The closing wait then checks that this lookup comes back empty. The password test focuses the box before typing. Both should fail clearly when focusing fails, and not send keys into the taskbar.